The calendar and its time pickers give no notice when keyboard focus moves into or out of them. Code that hosts a calendar needs to react when the user enters the control and when they leave it. Typical uses are validating the chosen range on exit or highlighting the active field. The wanted outcome is that the calendar fires OnEnter and OnExit once when focus crosses its boundary, and that each time picker does the same for itself. Moving focus between the calendar's own children must not count as leaving the calendar.

Today the calendar is a QFrame built from many child widgets: a grid, a title bar and two TVxTimePicker instances, each made of digit edits. Focus lands on those children, never on the frame itself. That means overriding focusInEvent or focusOutEvent on the calendar or picker would miss almost everything, and it would also fire falsely when focus moves between siblings. The dependable signal is QApplication::focusChanged. I compare the old and new widgets against the control with isAncestorOf and fire enter only when focus goes from outside to inside, and exit only on the reverse. I put this in a shared helper next to the time picker code so the picker and the calendar use the same logic. The helper goes through VxGuard so an exception thrown in a handler is contained. The connection is made to qApp, so I keep the QMetaObject::Connection and disconnect it in new destructors on both classes. That keeps a focus change during teardown from reaching a half-destroyed object.

The test has to pin down the boundary semantics. I start with focus on an outside QLineEdit and clear the log. Then I click a minute digit of the start picker, which should give calendar enter and then start enter. Next I click the start hour digit, which moves focus inside one picker, so nothing should fire. Then I click the finish picker, which should fire start exit and finish enter but no calendar exit. Finally I click outside and expect exactly one calendar exit. Enabling SetUseTime makes the pickers visible and focusable.